The test runner can already repeat the window tests at another scale through TIENDAL_ESCALA, but it always runs them in the source language. Now that the program speaks several languages, the same tests should also run in each language, chosen by TIENDAL_IDIOMA. That way untranslated or broken catalogues show up as failures.

Today the test main creates the QApplication and applies TIENDAL_ESCALA if it is set, then hands control to googletest. No translator is installed, so every QCoreApplication::translate call returns the Spanish source text. The helpers the tests compare against, such as the checks on "Billete entregado:", now go through translate with the same contexts ("Sesion", "Ventana"). If the runner installs the same catalogues as the program, the expected texts and the shown texts come from one source in any language.

I mirror the TIENDAL_ESCALA pattern. When TIENDAL_IDIOMA is set, I build a tiendal::Traducciones for that language from the Qt translations path and install it. I keep it in a unique_ptr that lives for the whole run, because the installed translators probably must outlive the tests. The program only passes warnings on to the user, but here any warning from Avisos means a missing catalogue. That is a broken test setup, so I stop with qFatal instead of quietly running the tests untranslated. A run with a known language should show every text coming out translated.